The hall-of-fame save is guarded only by a lock on a lock file next to it. Anything standing in the folder under that name, such as a directory, a link or a file the player cannot open, switches the lock off. The save then goes ahead unlocked, and two copies of the game saving at once can lose a record. Copies sharing a folder, on one machine or over a network share, must always exclude each other. Where no lock can be held at all, the save must not happen.

Today FileLock opens the lock file with safeopen::Open, sets its mode, and takes one write lock on its first byte. It waits once, after calling `onWait`, if another copy holds it. If the open fails, fd_ stays -1 and Locked() is false. The save ignores that and still reads and replaces the table. A single file is a single point of failure, and a player can plant something in the folder that removes it. I'll make the lock layered and take every layer in a fixed order, so two copies cannot deadlock. First comes a flock on the directory itself, which nothing in the folder can block on one machine. Next is the existing lock file, which network shares pass to the server. Last is the guarded file itself, when it can be opened for writing. A save replaces that file, so a lock won on the old inode is dropped and taken again on the file now at the path, up to 100 tries. `onWait` must still run at most once across all three waits.

The constructor now needs the guarded path as well, so hof::Save passes it. Save also returns nothing when Locked() is false, and this replaces the old "no lock, no other saver" reasoning. Locked() is true if any of the three is held. The destructor releases them in reverse order. Tests should cover a directory planted as the lock file and still find the copies excluded. They should also check that a replaced guarded file is re-locked, that `onWait` fires only once, and that no save happens when nothing can be locked.